Several imaging sources each keep their own private copies of TIFF/Exif tag numbers. Some are spelled inconsistently (kTagImageUniqueID versus kTagImageUniqueId), and some drop lists use bare numbers. I want one shared set of tag identifiers so the copies cannot drift apart and the lists stay readable.

In this file, an anonymous namespace declares eight tag constants: exposure time, F-number, the inter-colour profile, shutter speed, aperture, the maker-note mark, colour space and image unique ID. GetImageUniqueID reads the Exif ASCII tag through kTagImageUniqueID. Other sources repeat the same numbers. One has kTagImageUniqueId at 42016, another has kTagInterColorProfile at 34675, and the writer's drop lists are raw literals such as 34675 and 50740. I'm moving these definitions into the shared header imaging/tags/XpTiffTagIds.h. I'm not keeping the local copies and cross-checking them by hand.

Here I delete the local block, keep kColorSpaceUncalibrated and the other non-tag constants, and use the shared spelling kTagImageUniqueId. This file probably still needs an include of the new header, unless it already gets the header through the tag manager header. That needs a check. Any local tag name used later in the file also has to exist in the shared header, or the file won't compile. A test should confirm that GetImageUniqueID still reads tag 42016 and still rejects text that isn't exactly kUniqueIdDigits long.